In the command-line tests, several cases expect a server that answers two peers in turn. Each of these spells out the server's whole expected transcript by hand: the start, each waiting line, header, end and summary, then completion. The same kind of chain also appears in the pair tests. The shared helper only covers a server that answers exactly one peer. This repetition is easy to get subtly wrong, and it hides what each test really checks, which is how many megabytes each peer moved. I want every whole-server expectation, single-peer or multi-peer, written in one short, uniform way.

Right now `one_connection_server(port, megabytes)` builds `server_start(port)`, then `waiting_line(1, port)`, `server_header()`, `server_end()`, `summary(megabytes)`, and finally `completion()`. That is fine for one peer. The two-peer tests in the command-line suite instead concatenate the same pieces inline, with `waiting_line(2, ...)` before the first summary and `waiting_line(1, ...)` before the second. The pair test that answers three clients builds the string in a loop. So there are three spellings of one thing. The waiting count runs down from the number of peers to 1, and each copy has to get that countdown right.

The shape is fully regular. It is the start line, then one block per peer with a descending waiting count, then completion. So I'll replace the single-peer helper with one that takes the port and a vector of megabytes, one entry per peer in the order the peers are answered. The countdown starts at the vector's size and decreases per entry. I considered keeping `one_connection_server` as a thin wrapper beside a multi-peer helper. But two names for one idea is the duplication I'm trying to remove, and `{n}` at the call site reads clearly enough. Adding a count parameter plus a single megabyte value wouldn't cover the pair test, where every peer moves a different amount.

Edge cases. Entries are `long long` because callers pass computed byte counts divided by 1048576, as in the server tests. The port stays an int and is shown as given. The test with the port above 65535 passes the whole shown number, and the unreadable-port test passes 0, matching what they expected before. An empty vector would give just the start line plus completion. I don't expect any caller to use that, and I won't special-case it. The header needs the vector declaration, and probably `<vector>` if it isn't already included.

Every caller has to move over. In this file that means the case where lower-case and dash prefixes work (`{1, 2}`), the one where the server wins over a host (`{0}`), the port above 65535 (`{0, 1}`), the unreadable port (`{0}`), megabytes out of range (`{10, 10}`), and count parsing (`{0, 0}`). In the pair tests, the three-client case becomes `{3, 2, 1}`, and its running `expected` string goes away. The single-peer pair tests, the soak test and the server tests switch to one-element vectors. The header comment should say the helper covers a whole successful run, one peer from 127.0.0.1 per entry, in turn.

Because each expected transcript should come out byte-for-byte the same as before, the existing tests are themselves the check. If the helper's countdown is off, every multi-peer test fails at once. The three-client pair test matters most, since its distinct per-peer megabytes pin the order of the summaries.